Logging and platform helpers currently live in the driver layer, and writing a log line goes through the engine configuration object. As a result, low-level code such as board, search and tablebase setup has to include the driver's config just to log or read the clock. This couples lower layers to driver state and makes them awkward to use or test in isolation. Logging and platform services should be available to any layer without depending on engine configuration. Behaviour and log text must stay the same.

Right now this protocol file sends lines and records them with EngineConfig.logLine. It does so in sendAndLog, logMoveNumber, ponderHitVerdict ("Good Ponder", "Speed") and handleMove ("Bad Ponder"). It also pulls platform services from driver/platform.h. Search, board and the main driver loop use the same pattern. A board routine reaches into driver::EngineConfig only to report "bug multitosq". I'm moving logging and platform into a base layer beneath everything else. Every caller switches to base::logLine, with a plain base::logEnabled switch replacing EngineConfig.log.

The other route the code suggests is keeping logLine on EngineConfig and passing the config down. That still ties board and search to driver. A free function with its own enabled flag is simpler. The config's other settings are handed out explicitly at startup instead. egtb::setUpTablebases receives pathTb and cacheTb, and LearnTable.enabled is copied from EngineConfig.learn. This file still includes driver/config.h, probably because it still reads other settings, so I keep that include. I only swap driver/platform.h for base/platform.h. Whatever reads the clock here through platform:: should resolve unchanged, but I need to check that the namespace still matches.

Edge cases: the log text must stay exactly the same, including the move-number format with "... " for the second side to move. Logging must also still be a no-op when disabled. Tests that toggled EngineConfig.log or EngineConfig.learn must now toggle base::logEnabled and LearnTable.enabled. The time-layer test should still find "Loss CoupSpeed\n" in Talvo.log when logging is on. I'll also need to check where logEnabled gets set from the LOG setting at startup.